Several windows each carry their own copy of the "run setup only on the first show" logic: a shown flag and a showEvent override. The copies have drifted apart, some checking for spontaneous events and some not. One shared behaviour is wanted, so every form runs its first-show work exactly once, in the same way.

TfrmCreateRoom overrides showEvent, calls QWidget::showEvent, and then returns early if m_shown is already set. Otherwise it sets the flag, centres itself on the primary screen's available geometry and works with windowHandle(). TfrmCamWiz and TConversationWindow follow the same pattern before calling FormShow. TfrmAudioWiz and TfrmRegInfo differ: they skip spontaneous events and call FormShow before the base showEvent. So there are five copies with two orderings. I'm moving all of them onto a shared FirstShow<Base> template that owns the flag and calls a virtual FormShow. Each class then only overrides FormShow and forwards its constructor arguments, such as owner and Qt::Dialog here. I prefer this to a free helper function, because a helper would still leave a showEvent override and a flag in every class.

I need to check which ordering and spontaneous handling the template uses. Whichever it is, either the two wizards or the other three forms change, and their FormShow must still behave correctly. TfrmCreateRoom's header loses m_shown and showEvent and now includes the template. A test should verify that FormShow runs exactly once across repeated show/hide cycles, and that the create-room dialog still ends up centred.